When a label goes to a printer, the print system hands back a job id, and today that id is thrown away. The label journal should be able to record which CUPS job carried each printed label. That way a printed label can be traced back to its print job.

Today printDotPage on the printing-system interface returns void. The CUPS implementation calls cupsPrintFile and gets a job id back. It checks that id only for zero, which it turns into an error naming the printer, and then drops it. The new journal's LabelRecord has a job field for the CUPS job id, with 0 meaning none, so the id needs a path from the printer layer up to whoever records the label. The most direct path is to have printDotPage return the id as an int, with submit handing it up. Adding an out-parameter or a side query to the printing system would be clumsier.

Every override has to follow: the Qt/CUPS system, the fake printing system, and the cancelling test subclass, which must pass the base id through. The fake should hand out increasing ids starting from a nonzero value, so tests can tell a real id from the 0 default. A test should check that the recorded job matches what the system returned. A refused job still throws and returns nothing.